Copying a numeric value from PostgreSQL into a SQLite DECIMAL column can lose digits silently. SQLite keeps a decimal that has a fraction, or that exceeds 64-bit integers, as a double. Such a value should be refused as narrowing, as NaN already is, not stored altered.

Today `OdbcConnection::valueLimits` marks SQLite only as not holding NaN. When a decimal goes into a text-bound target, `convertFitting` checks only that the converted text fits the bound length. A numeric(38,10) value like 1234567890.123456789 passes that check, because the column declares 38 digits, but SQLite then rounds it to about 15 significant digits. Rejecting every fractional decimal for SQLite would be too strict, and the declared precision does not help. So I add a `decimalDigits` limit to `ValueLimits`, set it to 15 for SQLite, and check the source's decimal text against it when the target is `decimalText`.

The digit count has to ignore leading and trailing zeros. Whole numbers up to 9223372036854775807 stay exact, because SQLite keeps them as integers. Text with an exponent, or text that is not a number, is left to the conversion. The new narrowing case pins down the PostgreSQL-to-SQLite path. Its last field is probably the shown value, with the source's ten fraction digits. Unit cases should pin down the digit counting.